The JSON plan interface knows gemm, attention and mlp planners, but the FP16 affine layer norm planner has no entry there. Callers have no way to plan a layer norm from a JSON configuration, to get its plan document (schedule plus input, affine and output row shards), or to read such a document back as a schedule. I want "layer-norm" to be a plan kind alongside the others, with the same conventions: omitted config fields keep the defaults, unknown fields are rejected, planner errors come back as errors, and the document round-trips exactly.

Right now PLAN_KINDS holds three entries, gemm, attention and mlp. Each one pairs a plan function, which reads a config and returns a document string or an error, with a read function that pulls the Schedule out of a plan document. plan_kind_names probably joins these names in order, and the header comment and the existing gemm test pin the text as "gemm, attention, mlp". The rowwise layer norm planner, plan_affine_layer_norm_f16, returns an AffineLayerNormPlan holding a schedule and three lists of RowShardPlacement. None of this has a JSON writer or reader, so there is nothing to register.

I'll follow the mlp and attention pattern and not invent a different one. The config reader uses read_fields, and every field gets the required flag set to false. As I read that flag, a missing key keeps the struct's default, and read_fields throws UsageError when it meets a key it does not know. The shard reader and writer have to be public overloads of read/write in the json namespace. write_list_field and the schedule field readers find them by overload, and the header declares them for later row-wise planners too. plan_layer_norm reads the config, calls finish, runs the planner, and turns a planner error into std::unexpected. read_layer_norm reads the full document through kind_field and returns only the schedule. That also makes read_schedule_document accept layer-norm documents, assuming it dispatches through PLAN_KINDS, which I still need to check. For to_json I call begin_plan with a capacity hint of 160 bytes per shard, a rough figure in the same spirit as the other plans, then write the three lists in block style and close the object.

Order matters. The array is constexpr with an explicit size, so it goes from 3 to 4, and I put layer-norm before mlp. The name list then reads "gemm, attention, layer-norm, mlp", and the gemm test's expected string has to change to match. The test builds Readers from string literals and from *document, which is a std::string lvalue. Before the change, the deleted std::string&& constructor blocked temporaries, but it may also be a poor match for some arguments. Changing it to a constrained template that only rejects actual std::string rvalues keeps the lifetime guard without getting in the way.

The tests should check several things. A full config produces exactly to_json of a direct planner call. The document reads back to an equal plan and to an equal schedule. The schedule validates, verifies memory, and lowers exchanges and tile programs on the vantor topology. Setting columns to 60, which is not divisible by 16, should return the planner's invalid-graph message. A typo such as "epsilon" should throw "epsilon: unknown field".